Patching banks into a firmware image is too narrow and reports too little. Each splice pass fits one bank, so several banks need several passes over the image. The whole image has to be in memory first. A failure gives no reason and no line number. A malformed line after the end record, even a trailing blank line, fails the whole run. A record that crosses a bank edge is re-encoded under a fresh checksum without ever checking its old one. I want all requested banks patched in one streaming pass, with a clear, located failure.

Today `ImageSplicer` takes the whole image as a `string_view`, plus one bank number, that bank's record text, an `ostream` and a `ProgressMeter`. The constructor finds every line end up front, and `run()` walks the lines. It copies runs of untouched lines straight from the image and swaps records inside the bank's range for the new records. A record that crosses the range edge is cut into re-encoded pieces. The result is a bare enum, `Failed`, `Written` or `NoRecord`. `handle` rejects an empty line, and `handle_data` rejects an unreadable head or short byte data, wherever they fall in the file. When that happens the caller learns nothing about where or why.

The cause is structural. The splicer is built around one bank and one contiguous buffer. To patch several banks, the caller has to run it again over its own output. To read a large image, the caller has to load all of it. I'll turn it into a sink-driven stream. It takes an array of record texts indexed by bank, empty where a bank is not patched, and writes to an `ImageSink`. `feed(piece)` takes chunks as they come, and `finish()` returns an outcome that carries per-bank `written` and `no_record` flags, plus `failed`, a line number and a reason string. I could keep the buffer and loop over banks instead. That would still mean one pass per bank and the whole file in memory, and the chunked reads the file layer is moving to would have nothing to feed.

Inside a piece I keep the copy-runs approach. `run_begin_` and `run_end_` point into the piece, kept lines extend the run, and a replaced line flushes it and restarts after itself. A line split across pieces goes into `pending_` until its newline arrives. It is then handled on its own and written directly, because its bytes are not in one piece. Every piece ends with a flush, so no pointer outlives the piece it points into. When no bank has records, the splicer just copies the input through, with no parsing and no end-record demand.

Edge cases need care. The bank is the first patched bank, in order, whose range overlaps the record. Trailing CR and LF are stripped only for classifying the line, and kept lines go out with their own line ends. A final line without a newline is handled in `finish()` and, if kept, gets "\r\n" as before. Once the last end record has been seen, unreadable or empty lines are kept rather than failing, since the loader ignores them. A missing end record is still a failure, reported with line 0. The `written` flags are taken at each end record, so a bank inserted after it does not count. For edge-crossing records I'll check the checksum before re-encoding. Otherwise a corrupt byte could leave as valid data under a fresh checksum.

Other code must follow. Callers have to move from `run()` and the enum to `feed`/`finish` and the outcome struct. Progress has to be counted outside, because the meter is no longer passed in. The header needs the new members, and probably the includes of `bank_ranges.h` and `s_record.h` that this file drops. The patch code, and the update log that records which banks an image holds, probably read the per-bank flags. All of that still needs a look.

Tests should pin these down. Splitting the same image at every possible chunk boundary must give byte-identical output. Two banks patched in one pass must each report written. A requested bank with no record in the image must be flagged `no_record`. An edge-crossing record with a bad checksum must fail, with its line number and the reason "checksum error". Junk or blank lines after the end record must be kept, and a missing end record must fail. A final line without a newline must come out ending in "\r\n". With no records at all, the input must pass through unchanged.